The calculation, preset and model-file routines report their errors and notices through a user-interface object. Their tests therefore have to build a test-only recording UI just to see what was said. This ties core engine code to the interface layer. The calculations should instead record what they have to tell the user in a plain collection of messages that the caller owns and can inspect, count, clear or pass on for display. The message text and icons must stay exactly as they are now. Tests should check the messages directly, with no fake UI.

Today `FlywheelCalculation`, `OneCylinderPass`, `ApplyPreset`, `LoadExample`, `RecalculateAll`, `Engine_Data`, `Initialize` and `Readfile` all take a UI object. The tests hand them a `RecordingUi` from the test-support headers and then read its public `messages` vector, using `size()`, `empty()`, indexing, `front()`, `back()` and `clear()`. The model-file test also checks `ui.pointer` against `Pointer::Normal`. So a test of a numeric routine is really a test of how a UI was driven. That is the wrong boundary: an error such as "Error 11   (Division by zero)  has occurred in Flywheel\r\n\r\n" is data the routine produces, and putting it on screen is someone else's job.

I am passing a `MessageList` from `platform/messages.h` instead, and reading it through `Empty()`, `Size()`, `All()` and `Clear()`. I am not keeping the UI parameter and merely swapping what the tests record. That would leave the core still speaking to an interface and would keep a fake in the test tree. With a list, the caller decides when and how to show things. Cursor state no longer travels with the messages, so the pointer assertion in the model-file test goes. It probably belongs with whatever code displays the list. The include of the recording UI header is replaced, and that file also gains `core/startup.h` and `core/recalculate.h`, probably for `Initialize` and `Engine_Data`, which it had been getting indirectly before.

Behaviour must not move with the plumbing. The flywheel refusals still produce exactly one message. Subscript out of range (error 9) is reported when more than twenty pulses of a sign are present. Division by zero (error 11) is reported when `Omega` is 0. Error 5 is reported for a `CoefFluct` of 0, -1, 1.5 or NaN. In the error 9 case the caller's `FlywheelResult` keeps its `pulseCount` of 77, and `FlywheelResultsValid` stays false there and for each rejected `CoefFluct`. The `OneCylinderPass` report keeps `Icon::Information`, and the incompatible-file notice keeps `Icon::Question`. One list is shared across `Engine_Data` and then `OneCylinderPass`, so its order matters: the derivation step's report comes first and the One_Cylinder one is last. A start-up read with `StartingUp` set must leave the list empty.

The tests should pin exactly these things: the count and exact text of each message, its icon where one is checked, that results and validity flags are untouched on failure, and that a successful run leaves the list empty. In the flywheel helper, the streamed `told.All().front().text` is only evaluated when the emptiness check fails, so it never reads an empty list. Every caller outside the tests, the real UI included, still needs a look, so it can take the list and present it.